The forecast dialog gives no real sense of progress. While a forecast runs, the bar stays busy and then jumps straight to full, because the run reports only "nothing done" and "all done". Users cannot tell how far a long forecast has got or what it is doing. The dialog should show a steady fraction of the work completed, the current stage, and the seed in use.

Today ComputeForecast goes through RunControlled. That calls progress(0, 1), runs forecast::RunForecast to the end, checks the cancel flag only afterwards, and then calls progress(1, 1). So OnProgress(done, total) gets at most two reports. The seed is held only in a local inside Start(), so it appears just in the opening status text. The forecast side now takes a forecast::ForecastControl that reports done, total and a stage name, and it throws ForecastCancelled. The worker converts those reports to thousandths and emits progressed(permille, stage) only when the value or the stage changes, so the number of generations cannot flood the queued connection.

On the dialog side, OnProgress takes the permille and the stage. It sets the bar's range to 0–1000 and rewrites the status to show the seed, the stage and a one-decimal percentage. That means keeping the seed in a member, seedShown_, instead of a local. A queued report can arrive after Cancel() and overwrite the status, so OnProgress returns early once worker_->Cancelling() is true, and also when worker_ is null. A test should pin down that the bar moves through intermediate values, that the status text carries the seed and stage, and that it stops changing after a cancel.